When working in the editing build, nothing warns me if the shipped soundtrack (vanterra.mp3) is out of date with the score it is rendered from. That lets me sync visuals to old audio without noticing. When the editing build plays the player's soundtrack, it should warn that the mp3 was not rendered from the current score. Player builds and custom audio paths should stay silent.

Right now start_app loads the soundtrack through timeline_load_soundtrack and then starts the timeline. Nothing ties the mp3 to the score file it was rendered from. If I edit the score and forget to re-render, the demo keeps playing stale music and the sync rows drift from what I hear in the tracker. I want a check that compares the audio against the score at startup. It should report only; it is not a failure. So I discard its result with (void), the same way the soundtrack load does, and startup always goes on. The check itself goes in a separate unit, soundtrack_stamp, so main only decides when to call it. I add a kScorePath constant next to kShaderDir and kSyncBasePath. I also update the start_app comment.

The check runs only when kBuildPolicy.editing is set and opts->audio_path equals kPlayerSoundtrack, compared with strcmp. A user-supplied audio file has no score beside it, so checking it would only produce noise. Released players never have the score at all. strcmp needs <string.h>, which main probably already includes; I still need to confirm that. A test should pin down three things: a matching stamp gives no warning, a changed score gives one, and a missing score is reported without aborting.